Section headers in the table view should be recycled the way cells are, and the table should support a section index that jumps straight to a section when a title is tapped. Without this, long sectioned lists probably build a new header view every time one comes on screen, and users cannot move quickly between sections. The wanted behaviour: a delegate can dequeue a header by reuse identifier, index titles come from the data source, and tapping a title scrolls that section's header to the top. Out-of-range taps are rejected. This needs tests.

The existing tests end with the check that missing cells and unregistered identifiers fail loudly, and nothing yet covers headers that come from a reuse queue or the section index. I want a test in its own anonymous namespace with a small `ListSource` subclass. Its `viewForHeaderInSection` tries `dequeueReusableHeaderFooterViewWithIdentifier("Header")` and only builds a new `UITableViewHeaderFooterView` when that returns nothing, counting how many it makes. It labels each header with its section number, and it returns one index title per section, starting at "A". This is the usual delegate pattern, rather than having the table create headers from a registered class, so the count shows whether the table really puts headers that leave the screen back in the queue.

The geometry needs care. With six sections of five rows, each section is 28 points of header plus five 44-point rows, which is 248. The table is 200 points tall, so the content is 1488 tall and scrolling can go up to 1288. A jump to section 3 should set the offset to 744, and a jump to section 5 to 1240. Both are within the limit, so no clamping hides a wrong offset. After the jump to section 3, `headerViewForSection(3)` should exist and read "Section 3", and the first visible row should be row 0 of section 3.

Jumping through sections 0, 5, 1, 4 and 2 should then reuse headers. Only a few sections fit in 200 points at once, so at most three headers should ever be built. Index 6 is one past the last title, and `tapSectionIndexTitleAtIndex` should return false for it. The table code that supports all this still needs a look, to confirm it returns headers to the queue when they scroll off and that the jump offset is measured to the header's top.